The first frame of the app builds several UI parts that it then hides, such as the progress bar, error and loading cards, the pill flag and chevron, the count caption and the refresh controls. That wastes startup work. The first frame should build only what it actually shows, and a test should keep it that way.

The fixture already waits for `framed` and records, in `shownInFirstFrame`, whether each named part the first frame creates is visible. The existing test there covers the sign-in screen not being held at all. The new need is that hidden parts like `progress`, `connectError`, `loadErrorCard`, `loadingCard`, `emptyCard`, `refreshSpinner` and the pill pieces should not be built into the first frame just to sit invisible. They should probably load lazily when they first become visible. That change belongs in the QML and the code that fills the map, not in this test.

The test has to tell "not made" apart from "made but hidden". I look each part up with `shownInFirstFrame.value(name, true)`, so a part that is absent counts as fine and only one that is present and false fails. I also anchor the check with `powerButton`, which must be present and shown. That way an empty map cannot pass silently. Each failure message names the part.